GeoTIFF layers only understand geographic systems and the UTM zones of WGS 84, NAD83 and NAD27. A layer with any other projected system is reported as not mapped. That includes Lambert Conformal Conic, Albers, Transverse Mercator with custom parameters, Polar Stereographic, Robinson and the other common families. Writing such a projection to a GeoTIFF layer does not survive a round trip either. We want user-defined projected systems of these families, on those earths, to be written and read back unchanged. Lambert (one and two parallel) and Albers files made by geotifcp should read correctly, with their parameters taken in the file's own units, so that ordinary GIS output lines up.

Today the key layer knows only shorts held in the GeoKeyDirectory itself. `Key` keeps a location, a count and a value. `parse` takes the raw directory vector, and `serialise` returns one. User-defined projections need their parameters as doubles, and GeoTIFF keeps those in the GeoDoubleParams tag (34736), with the key's value as an offset into it. Neither the key code nor the tag plumbing touches that tag. `kGeoDoubles` lists only tiepoints, pixel scale and the transformation matrix, and `geoTags` and `geoTagsSet` loop over three entries. So even before the mapping code, the parameters never reach us.

First, `Tags` gains a `doubles` vector that counts in `empty()`. `TIFFTAG_GEODOUBLEPARAMS` joins `kGeoDoubles`, and every loop over those tags goes to four, including the carried tags of a new file and the unsetting of absent ones. Next, `parse` takes the whole `Tags`. For a key located in GeoDoubleParams it copies its values into the `Key`, and it treats the directory as malformed when value plus count runs past the end of the doubles. I copy the values rather than keep the raw offset because `serialise` rebuilds the directory from the map. Edits to keys would leave stale offsets, so `serialise` instead writes the doubles tag afresh, giving each double key its new offset as it goes. A `doubleKey` helper reads a single-valued double key, in the same way `shortKey` reads a short.

On the mapping side, each of our parameter slots (standard parallels, central meridian, origin latitude, false easting and northing, scale) can come from more than one GeoTIFF key, depending on the transform and the writer. Longitude may be NatOriginLong, FalseOriginLong, CenterLong or StraightVertPoleLong. So each slot gets a group of candidate keys plus a kind (angle, linear, scale). The first key in the group is the one we write, and reading takes whichever is present. The kind decides unit conversion. Angles go through GeogAngularUnits into radians, and linear values through ProjLinearUnits into meters. Writing always emits degrees and meters, so our own files round-trip.

The edge cases are in the geotifcp-style files. Lambert 2SP uses the false-origin keys, and its linear units are US survey feet, so an easting of 3937 must come out as exactly 1200 m. Lambert 1SP has a single latitude, and both standard parallels must become that latitude. With Angular_Radian, 0.75 stays 0.75, and a missing false northing reads as 0. Albers gives only an ellipsoid key (Clarke 1866), and the datum must then resolve to NAD27. With GCS_NAD83 the datum is NAD83. Anything outside the families or earths should still fall back to "not mapped" with its keys left alone. The header comment should say so.

Other code that builds or reads `Tags` probably needs a look, to make sure nothing assumed three double tags.

The test pins down two things. First, each of the sixteen families I support is written through `kimg_LayerMapProjectionWrite` on GRS 1980/NAD83 with distinctive parameters in each slot. After the file is dequeued it is read back through `kimg_ProParametersRead`, and the name, number, all fifteen parameters within 1e-9 and the datum must match. That catches wrong slot mapping and lost GeoDoubleParams. Second, the three handcrafted files are opened and read through `kimg_LayerMapProjectionRead`. The test checks the projection number, the datum, and parameters 2 to 7 in our units, which covers the foot conversion, radian units, the 1SP duplication and the ellipsoid-only datum.